The editor's public entry points still carry opaque names taken from widget identifiers: SpeedButton1Click, SpeedButton2Click, SpeedButton6Click, and Interlocks::Timer1Timer. Nobody reading a test or a caller can tell that these load a settings file, save one, restore defaults, or apply every interlock rule. They should read by what they do, and the tests should call them by those names.

EditorBehaviour exposes SpeedButton1Click, SpeedButton2Click and SpeedButton6Click, and each forwards to the same-named method on FileHandlers. Interlocks has Timer1Timer, which applies the clock and then every dependency rule. The constructor also calls it once. These names only say which widget or timer once triggered them. I'm renaming the methods to loadSettingsFile, saveSettingsFile, loadDefaults and applyInterlocks. The widget object names stay as they are, "SpeedButton1" and the others, because the button table in the EditorBehaviour constructor still looks those controls up by name. That table now points at the new member functions. The header comment that says Timer1Timer applies all the rules has to change as well.

In this test file, the settings-file load test now calls loadSettingsFile. The enabled-changes test and the clock-caption test call applyInterlocks in place of Timer1Timer. The behaviour is the same, so the assertions stay as they are. Two back-to-back calls should still produce zero enabled changes, and Label5 should still show the fixed clock caption. Other test files that use the old names need the same update, and I should grep the project for any remaining callers of the old names.